The test that makes a Gaviota view folder fail to open collects its forked child's output with its own pipe, dup2 and read loop. No other test needs that code. It also stops on assertions while output is still being collected, or while the child may still be running. The test should gather the child's lines the same way the rest of the suite captures output. A failed fork or wait should still end the capture cleanly before the test reports the failure.

Right now the test opens a pipe before forking. The child points STDOUT_FILENO at the write end, and the parent reads the read end into a string until EOF, retrying on EINTR, then calls waitpid. ASSERT_GE on the fork result and ASSERT_EQ on waitpid return early from the middle of that work. The suite probably already has capture helpers, outputCaptureBegin and outputCaptureEnd, that the other tests use. I want the child to inherit that capture across fork instead of managing its own descriptors. The child then only needs to _exit with tbInit's result, or NO_FILTER_STATUS when failFolderOpens cannot set a filter. I still need to confirm that the capture redirects file descriptor 1 itself and not just a C++ stream. Otherwise the child's writes never reach it.

Order matters. I start the capture before fork. I record whether the fork succeeded and waitpid returned the child's pid in a plain bool, and only then end the capture and assert on it. A failed fork or wait then cannot leave stdout redirected for the tests that follow. Ending the capture after waitpid also means everything the child wrote is already in place. The assertions that follow stay as they are: the exit status, the skip when no filter can be set, the tables-used count, and the checks on the captured text.